The test sources do not match the project's formatter style. Many statements run past the column limit, and some wraps differ from what the formatter would produce. Examples include the log table and file logger tests, the depth view, MDQP channel and sender tests, and the field describe tests. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy unrelated changes in later work. I want the tests brought into the formatter's canonical layout with no change to what any test checks, so that formatting stays stable from now on.

The log table test file has several statements that are either too long or wrapped by hand in a way the formatter would change. The file logger test builds its regex for the first line on an overlong line. The plain and "other 42" regex checks also exceed the limit. The death test's expected message, "^EmergencyExit:\\[can't open logger file\\] in line 13 of file velta/source/base/FileLogger\n$", sits on one line that is far too long. Even the vector of expected event lines in the threshold test is broken differently from how the formatter lays it out. The same pattern shows up across the other test files: long EXPECT_EQ and EXPECT_TRUE calls, a one-line deliver body, and trailing comments not aligned.

The fix is to apply the formatter's layout, not to hand-pick wraps. The formatter is the thing that must stay stable, so any manual style I choose would just be rewritten again. This means accepting some wraps that look odd. One example is the "\x05\x06" "B" literal in the field describe test, which the formatter splits across three lines. That split has to stay as two separate literals, because joining them would let \x06 absorb the B as a hex digit. I also leave the stream output continuations (<< lines[0] and similar) on their own indented lines.

The main edge case is splitting long string literals. For the death test I break the message into adjacent literals after "of file ", keeping the trailing space so the concatenated regex is byte-for-byte the same. I make sure no split lands inside an escape sequence such as \\[ or \n. Apart from that, only whitespace and line breaks should change, never tokens. To verify, the whole test suite should pass exactly as before, and a dry run of the formatter over these files should report no further changes. Other test files probably need the same treatment and still need a look.